A sound set to stream cannot be loaded: calling Load after SetStreaming(true) always fails, because the streaming player is not yet part of the library's build. Games that stream long music or ambience, as wave files or Ogg Vorbis, get nothing. Streaming should work. A wave file should play through a short DirectSound buffer that a background thread keeps refilled, with Ogg Vorbis sharing the same machinery. Every failing system call should be reported at its own site. The thread must end cleanly on close and destruction, and also while the library is being unloaded.

Today LoadFile returns 1 as soon as `streaming` is set, with a comment saying that the streaming player is not in the build. The class still carries the old stream fields: `streamThread`, `endOfData`, `endHalf`, `streamPosition`, `notifyEvents[3]`, `notifyPositions[3]` and `stopRequest`. They sit loose beside the game-thread fields. The header's threading note says the shared fields are "named where they are declared", but none of these declarations says who may touch what. Turning streaming back on without fixing that would give two threads plain bools and handles to race on.

So I want all the cross-thread state moved into one `StreamState` member, `stream`, in its own header, which states the rule. Only its atomics are shared. The handles and notification records belong to the game thread, and the stream thread takes its own copies when it starts. That header also owns the thread's life: a stop flag, a bounded wait, and a finished/release handshake. The handshake matters for unload. Under the loader lock a thread cannot exit, so StopStreamThread takes a `ThreadEnd` argument, and `kAtUnload` terminates a thread that is parked in the handshake, holding nothing.

The class header's comment then has to list exactly what else the stream thread reads. It reads `buffer8`, `streamBytes`, `pollMs`, the format and `streamSource`, all of which are set before the thread starts and left alone until it ends. It writes only the half of the buffer and of `samples` that is not playing. It reads `loop`. At the end of a non-looping stream it calls Stop, which writes `halted` and `playing`, single bytes written whole.

For the refill source I use a `PcmSource*`, `streamSource`, which for a wave stream points at a `WaveFileReader` member. That lets an Ogg Vorbis subclass reuse the shared part of the open path by handing in its decoder. It is why CreateStreamBuffer, CreateBufferInterfaces, CopyIntoBuffer and Query3DInterface go into a protected section, and ReleaseInterfaces moves there from private. Each step takes its `ReportSite`, bundled as `StreamOpenSites` for the opening, so that the wave and Ogg paths report failures at their own lines. RefillHalf keeps a second parameter that does nothing; I document it that way rather than guess at a meaning. LoadFile calls OpenStream and sets `lengthMs` from GetLength.

On failure, OpenStream must leave nothing held. CreateBufferInterfaces releases `buffer` if the query for `buffer8` fails and nulls both. CopyIntoBuffer copies no more than either the data or the locked regions hold. A failed Lock copies nothing, and a failed Unlock is only reported. A failed 3-D query leaves `buffer3D` null, and the stored parameters are still applied. StartStreamThread refuses if a thread is already running. The destructor must end a thread that a Close without a device left running, so I note that on ~SoundBuffer. A thread that does not finish within `kStopWaitMs` is terminated as the last resort.

Tests should extend the failing-call table so that each stream and Ogg call, when made to fail, is reported at its own line and takes its failure path. That includes a Lock failing during the thread's refill of half 0 once the play cursor reaches half 1. The tests should also open wave and Ogg streams with and without 3-D, and the Ogg file non-streamed as well. It is worth checking that after each failure no interface or thread is left behind.